The POSIX directory listing tracks its in-memory entries with three loose fields: the held entries, how many have been served, and whether the whole remainder is in memory. Half a dozen methods keep those fields consistent by hand, and the batched name lookup that fills them sits inline in the listing too. That makes the listing hard to follow, and the invariants can only be tested through a full walk. I want the holding of entries, serving them in order, reading more up to a limit, and ending kept in one self-contained place, with walk behaviour unchanged.

Right now PosixListing carries rest_, nextRest_ and inMemory_, and every method that touches them has to respect the same rules. Entries before nextRest_ have been moved out and handed to the caller. Entries from nextRest_ up to rest_.size() are still owed. inMemory_ means nothing more will come from the descriptor. End clears rest_ and nextRest_ by hand and sets inMemory_ so nothing more is served. AdoptDescriptor moves a read-ahead's entries into rest_ and flips inMemory_. Next serves from rest_ before it falls back to reader_. RegisterReadAhead scans from nextRest_ for targets. OpenChild uses nextRest_ - 1 as the index of the entry just handed out. ReadIntoMemory builds an EntryBatch, fills it from reader_ until it reaches either ReadAheadWindow::kMostEntries or the caller's limit, looks names up through the read-ahead or one by one, and moves what it finds into rest_.

None of this is wrong, but it is one small container with its own rules spread across a class whose real job is descriptors and the listing chain. I'll pull it into a HeldEntries member, held_. Its queries are Whole(), Served(), Size() and At(). Next(entry) serves in order. HoldWhole() takes a complete set. End() stops serving. ReadFrom() does the batched reading. The listing keeps failed_, fd_ and reader_. The batching loop moves with the entries, because its bound is the count of unserved held entries, which is exactly what the new type knows. I could have kept ReadIntoMemory in the listing and only wrapped the vector, but then the limit arithmetic would still reach into the container's internals.

Some details need care. ReadFrom gets LookupContext(), reader_, the raw read-ahead pointer (which may be null) and the limit. On a null pointer it must fall back to looking names up one by one, as the old else branch did. The old loop read reader_.Next(fd_), but the new call is not handed fd_, so I still need to check how the reader reaches its descriptor. The same goes for the old early return when fd_ < 0. JoinWalk can call ReadIntoMemory on a listing whose descriptor is already closed, so ReadFrom must do nothing harmless there. Failure also changes shape. The listing now sets failed_ = true only when ReadFrom returns false, and never clears it, which matches the old failed_ || reader_.Failed(). ReadFrom therefore has to return false only on a reader failure, not merely on reaching the end.

Served() has to keep nextRest_'s exact meaning. It counts entries handed out so far, and is not reset as more are read in. OpenChild relies on Served() - 1 to ask the read-ahead for the entry just listed. RegisterReadAhead uses the same index in its targets, starting at Served() and walking At(i) up to Size(), capped at kMostTargets. After End(), Whole() must be true and nothing must remain to serve, so Next returns false without touching the descriptor. I'll keep the old reset of the count to zero too. HoldWhole() is only used on a freshly adopted listing, and it must leave Whole() true.

The header comment should name the new type where it explains reading an ancestor's entries into memory. The header swaps the three fields for held_ and includes the new header. This file no longer needs EntryBatch.h directly.

Tests should exercise HeldEntries on its own. Entries should be served in order, with Served() counting each one. Reading in must stop once the unserved count reaches the limit, and must never exceed kMostEntries in a single batch. Whole() should become true only at the end of the directory. A reader failure should give false. End() should leave nothing to serve. An existing walk test with read-ahead on and off should still list the same tree.